Our test helper that runs a private jackd always starts an asynchronous server. On such a server a cycle begins whether or not every client has finished the previous one, so a test receiver that gets too little CPU can silently miss a cycle's MIDI. A test that checks every message arrives then cannot tell a starved receiver from a lost send. Tests need to be able to ask for a synchronous server, and existing tests must keep today's behaviour.

PrivateJackServer takes only a name. start() builds one fixed argument list for jackd: the name, --no-realtime, then the dummy driver at 48000 Hz with period 256. Nothing in it lets a test choose a synchronous server. I am adding a new test that opens and closes the port over and over. It also sends messages and checks that each round arrives whole. On an asynchronous server a starved receiver could drop a cycle, and the test would fail for a reason that has nothing to do with the sender. With a synchronous server the cycle waits for every client, so anything lost is the sender's fault. That is the property the test needs to pin down.

I could add a bare bool parameter, but a small Mode enum with Asynchronous and Synchronous reads better at the call site. I will default it to Asynchronous so existing callers and the current server tests are unchanged. The mode is stored in mode_. start() builds the server options first, adds -S only for Synchronous, then appends the driver options. -S has to come before -d, because jackd hands everything after the driver name to the driver. The destructor's registry cleanup does not care about the mode. Old tests keep the default, and only the new reopen test asks for the synchronous mode.